The detail-tape decode benchmark does not tell us what we need while the SPED/Sintegra writers and the spool code are being tuned. It times only CPU, so the wait for outputs to be flushed to disk before they take their names never shows. It has no write-only ceiling to compare a full run against, and it does not report how much output a run produces. There is also no easy way to keep a run's output files, so a writer change cannot be checked for changed bytes. I want wall-clock figures, a comparable ceiling, the output size, and a way to dump one run's outputs for checksumming.

Today the benchmark has three cases: a plain read of the image, a decode into nothing, and a decode into every output of a file run. The last one builds a `ReportOutputMux` inline inside the timing loop. That covers COTEPE mode 2, PAF, the Sintegra/SPED mask, XML, ESP and a `DetailTapeMirror` sink. It opens the mux, decodes with `jobs::DecodeDetailTape` and closes. Every case is registered with default CPU timing, and the binary ends in `BENCHMARK_MAIN()`. That setup answers "how much CPU does decoding cost". It cannot answer "how close is a run to the disk's limit", and it throws away the files it writes.

The writers are changing under this benchmark. The spool set now gathers up to 256 KiB per group and keeps the group of the last append. The Sintegra writer writes its body lines straight to the output behind reserved header room instead of through a "body" spool. Both changes aim at I/O, and the run flushes its outputs before renaming them, so a CPU-time figure hides exactly the part being worked on. I switch every registration to `UseRealTime()` and note in a comment that the flush wait belongs to what a file run costs.

I lift the run out of the loop into a helper, `DecodeIntoAllOutputs`. It returns the bytes the outputs hold, or -1 with `why` set. The benchmark and the new cases then share one definition of "a run". The helper sets its own "open failed" and "close failed" messages. That replaces the old `why.empty() ? "close failed"` fallback, which would have mislabelled a silent decode failure. For the byte count I sum `platform::FileSize` over the names the mux exposes: COTEPE, PAF, mirror, XML, Sintegra and SPED. Two things still need a look. One is what `FileSize` returns for an output that was not produced. The other is whether the ESP mask writes a file that this list misses, since a missing file must not subtract from the total. The result goes out as an `output_MiB` counter.

For the ceiling I add a case that measures one run first, then writes that many bytes plainly. I reuse the shared `benchsupport::PlainWrite` instead of copying the fopen/fwrite loop from the tax-files benchmark, and it now reports failure, which I turn into `SkipWithError`. Its rate is set in image bytes, not output bytes, so that its throughput reads on the same scale as the decode-into-outputs case. A dedicated case is simpler than adding a counter to the existing one, because `Iterations(1)` on the full run would otherwise pin the plain write to a single iteration as well.

For byte-level checks I replace `BENCHMARK_MAIN` with a small `main`. When the first argument is the write-outputs switch and a folder follows, it runs once with base `JoinPath(folder, "run")` into that folder and prints the byte total. By default it uses the 8 MiB image, or a generation-3 image path when a third argument is given. Otherwise it falls through to `Initialize`, rejects unrecognised arguments and runs the benchmarks. The folder probably has to exist beforehand, and that needs checking against how `Open` treats its work folder. Fewer than three arguments means the normal benchmark path runs, so a bare switch is reported as unrecognised rather than misread.

The check that matters is the checksums of that folder taken before and after the spool and Sintegra changes. They must be identical. The Sintegra header room in particular has to end up holding records 10 and 11 at exactly the reserved width. On the timing side, the peak-RSS growth should stay the same for the 8 and 64 MiB images now that a group's pending buffer is capped at one chunk.